From the main menu, choosing "The deflection screen" (Form24) does nothing, because no handler is wired to that entry. The deflection constants screen for preloaded bearings now exists, so the menu should open it like its neighbours, the preload torque and axial play screens. Until then, users cannot reach the deflection calculation, the deflection graph or the printout from the menu.

In the kScreens table each MenuScreenEntry pairs a screen with a function pointer. The Deflection entry has nullptr there, and so does LoadLifeResults, so picking either from the menu does nothing. Most of the other entries point to small helpers in the anonymous namespace, such as OpenPartNumberEntry, which calls app.form<catalogue::Form9>().Show(). The preload screen Form24 now exists in preload/screens/form24_deflection_constants.h, so the fix is to follow the same pattern: include that header, add an OpenDeflection helper that shows app.form<preload::Form24>(), and put it in the table.

I am not adding any setup work in the helper. The form's own Show appears to handle setting up for the current part number, as the headless tests suggest by calling Show right after entering a part number. Keeping the helper to one line also matches OpenPreloadTorque and the others. The Form19 entry stays null, because that screen is not part of this work. A test worth having would select MenuScreen::Deflection from the menu and check that Form24 becomes visible with its caption set. The existing screen tests already cover Form24's own behaviour once it is open.